Pictures and pattern files are checked by path with stat() and access(), and the file is then opened again by path. In between, the file can be replaced, for example by a FIFO, and the read then blocks. The goal is that each file is checked and opened once and read only from what was checked. A user should still get the same messages for a missing file, a dangling link, a link loop, no permission, a directory, a FIFO, a device or a socket.

Today this header declares check_regular_file(path). It uses stat() and access() on POSIX and std::filesystem::status on Windows, and it returns a Failure when the path is not a readable regular file. Afterwards the reader opens the same path again: read_file passes it to load_picture or read_bitmap, and load_patterns passes it to engine_.load_templates. The check and the open are therefore separate steps on a name, and the file under that name can change between them. I do not want the reader to keep its own stat logic beside a fixed open. The image library should do the one check and the one open (image/regular_file.h), and the picture and pattern bytes should come from that descriptor. The reader then only turns the reported PathKind and the system's words into a Failure. So the header declares path_failure(PathKind, system_error) in place of check_regular_file, and the filesystem include gives way to regular_file.h.

The mapping has to keep today's wording for each kind: missing, dangling_symlink, symlink_loop (ELOOP), no_permission (EACCES), directory (EISDIR), fifo, device and socket. unknown_error, and regular if it is ever passed, fall through to an EIO refusal that says "cannot look at the file:" followed by the system text. The stat includes and the Windows branch in failure.cpp go away. load_patterns reads at most kPatternFileBytes through the opened file and judges the size itself. The comment on pattern_failure needs to point at path_failure. Tests should check each PathKind against its message and error code, and should check that a FIFO path is refused without blocking.